When a finger lands on a collection view item and then slides away, for example to scroll, the item stays highlighted and the lift still counts as a tap on it. A drag should drop the highlight and not select the item, so that only real taps select.

Right now touchesBegan finds the cell under the finger through cellAtTouch, highlights it, and keeps it in touchedCell_. Nothing watches the finger after that, so touchesEnded still acts on that cell however far the finger has gone. I'll override touchesMoved in UICollectionView and store the starting point in a new touchStart_ member when a cell is touched. If the finger gets more than 10 points from that start, measured with std::hypot, I'll clear the highlight and reset touchedCell_. touchesEnded presumably does nothing once the weak pointer is empty, though I still need to check that. I'm using a plain distance threshold, not a check for the finger leaving the cell's frame. A scroll can move the content under a finger that stays still, and a short drag inside a large cell is still not a tap.

I also want cellAtTouch to call layoutIfNeeded first. Without it, rows reloaded since the last frame may not be in place yet, and the touch would hit stale frames. The table view is getting the same slop handling along with its swipe-to-delete work, so the two should behave alike. A test should check three things. A tap with almost no movement still selects. A move of more than 10 points clears the highlight and does not select on release. A move before any cell has been touched does nothing.